With nine or more subjects under TSD or RSD, the protocol window's pairing note is misleading. It tells an unpaired subject past the eighth that it is deprived as an SD animal, yet the relay board has only eight motors, so that subject is never rotated. The note should say which subjects have no motor and should stop promising deprivation for them.

Today UnpairedNote writes one line for each subject whose Pairs entry has kNoPartner. For Role 1 the line says the subject "is deprived as an SD animal"; otherwise it says the subject is a never-rotated control. It never checks whether the subject's index lies beyond kMotorSubjects. Separately, InitOnlineControl sends its own motor notice at run start, with "1 to 8" and "subjects 9 to n" written literally into the string. That wording is also wrong for exactly nine subjects, where it gives "subjects 9 to 9".

I'll add a static MotorlessNote(subjectCount) and use it in both places, so the window text and the run notice match. It returns "" when the count is at most kMotorSubjects. It uses the singular form when exactly one subject is past the motors and builds the numbers from kMotorSubjects. In UnpairedNote, an unpaired subject at index kMotorSubjects or above gets just "has no partner.", and the motor line is appended after the partner lines. The header comment needs updating to match. Tests should cover 8, 9, 10 and 32 subjects under TSD and RSD, and should check that NoSD and NREMSStim give "". Probably also a UI test checking that the ninth subject's RotationCount stays 0 and the run notice matches.